Plug-ins attached to scene elements have too little say today. A plug-in cannot tell its element which document it belongs to, and it cannot contribute lists of its own: every element reports only its track list. A new scene-hook node also cannot be given the data of its registered hook. The editors have no common way to ask an element for a display name, an icon or text to show after the name. Plug-in authors need these hooks so their elements take part in documents, tree walks and the editors like built-in ones.

Right now NodeData, the per-element plug-in data, can only answer messages and parameter queries: get, set and enabling. BaseList2D::GetSubLists ignores the plug-in entirely. It writes the track list into slot 0 when the table and capacity allow and always answers 1. The element's document comes from the tree alone, so a plug-in that keeps an element outside a document, or deliberately detached, has no way to correct that. PluginLayer keeps the records and can report a plug-in name, but it offers nothing the editors can use for a name, an icon or trailing text. It also cannot put a hook's data onto a fresh node.

I follow the pattern that already exists. NodeData gets two more virtuals with neutral defaults. GetDocument answers false, meaning "not mine to say", and it lets the plug-in hand back a null document on purpose. GetSubLists answers 0. PluginLayer gets protected wrappers next to PluginMessage and PluginSetParameter, so BaseList2D asks the plug-in first and falls back to its own behaviour. I could let BaseList2D call NodeData directly, but the wrappers keep the null-plug-in check and the sanity checks in one place.

The edge cases sit in those wrappers. PluginGetDocument refuses a null output pointer. PluginGetSubLists clamps whatever the plug-in reports into the range 0 to capacity, so a bad count cannot make BaseList2D write past the table. BaseList2D then puts the track list at index count, but only while count < capacity. It still answers count + 1, so callers learn the full number even when the table was too small, the same way the current code answers 1 with no table. Attach refuses five cases: a null node, a null registration, a registration without allocData, one that FindNodePlugin does not return as the very same registration, and a node that already holds records. That keeps an id-only record from passing as the hook.

For the editors, GetPluginDisplayName answers the registered name, or empty. BaseList2D overrides it to fall back to the default element name. GetIcon points at a fixed 24-pixel region of a world bitmap that the world installs at start-up. If nothing has been installed yet the bitmap may still be null, and GetIcon still answers true, which callers probably need to tolerate. GetExtraText stays empty. GetPluginFlag defaults to false and lets plug-in element classes opt in to having script links rebound when they are inserted or removed. The header also needs includes and forward declarations for IconData, BaseBitmap, BaseDocument and SubListRecord.

Tests should cover several behaviours. Plug-in lists come before the track list, and a count above capacity or below zero gets clamped. GetSubLists answers count + 1 while leaving the table unchanged past capacity. The document falls back to the tree's when the plug-in declines, and a deliberate null from the plug-in is respected. Each of Attach's refusal cases fails, and the display name falls back to the default name.